The Python binding sources do not compile when several of them are merged into one translation unit, as a unity or jumbo build does. Many files define file-local helpers with the same names, such as `defs` or `length`, and these clash. Each file's private helpers should stay private to that file even after merging, so faster combined builds work.

In this file the helpers (`create_bounds`, `length` and the others between them) sit in an anonymous namespace. Once several binding sources are pasted into one unit, every anonymous namespace in the same enclosing namespace becomes a single one. So `defs`, `members`, `repr` and similar names defined in different files redefine each other. Making the helpers `static` would not help, and renaming every helper by hand would be tedious and fragile.

My plan is to nest each file's helpers in a further namespace, `TARVELO_FILE_LOCAL`. It is probably a macro that expands to a different name per file; the build setup needs a look to confirm that. The `using estimation::...` declarations stay in the outer anonymous namespace. Each exported entry point, here the two `ClassBinding<...>::build()` functions, gets a using-directive so the unqualified names in its body still resolve. The same wrapping has to go into every other binding source that ships in a merged unit. A test should check that a unity build compiles and that `ARBounds` and `AdmissibleRegion` still work from Python, including `len()` on a region.